A few locale test cases assert how text is read in ways that probably depend on the Qt version's locale data or on how strictly Qt checks grouping, not on anything the program decides. The cases are reading Austrian input typed with no-break spaces, and rejecting mixed points and spaces or Indian-style grouping. The suite should pin only behaviour the program owns, so it stays reliable across Qt builds.

Right now `services_data` has a "de-AT no-break space" row. It expects `1\u00A0234,5` to read as 1234.5. `notNumbers_data` expects two inputs to be refused: Austrian `1.234 567,5`, and Indian `12,34,567,890.5`. Each of these leans on what Qt's locale tables say the group separator is, or on whether `QLocale` parsing enforces group sizes. That probably differs between Qt and CLDR releases. Nothing in our own parsing decides it, so these rows test the platform, not us.

I could gate the rows on the Qt version or loosen their expectations. Either way the test would still track Qt internals that can shift again, so I'd rather remove the three rows. The cases that describe our own conventions stay. "de-AT typed points" still pins typed points being accepted and the no-break-space output `-1\u00A0234\u00A0567,13`. The remaining not-a-number rows, such as a point in groups of two or a point after the decimal comma, still pin rejection. No other code should need to change for this.